Several places keep a second "spare" list so that lists whose entries come and go every few frames (queued voice lines in the sound code, a cutscene's segments, running effects) stop allocating nodes once a scene is steady. Each place writes the take-a-node and give-it-back steps by hand, and the copies have drifted apart. I want one shared way to do this, used everywhere, with the same behaviour: the voice queue keeps its order and its strings keep their reserved storage.

In `CarvSound::queueVO`, a non-interrupting name is queued in one of two ways. If `m_spareVoiceNames` is empty, it emplaces a new string and reserves `kVoiceNameCapacity`. Otherwise it splices the first spare node onto the end of `m_voiceQueue`. Either way it then assigns the name. `update` copies the front name into `m_voiceName` and splices that node onto the end of the spare list. The cutscene queue does the same by hand. The effect host also does it by hand, but it retires nodes to the front of its spare list. I am moving both steps into two small templates on `std::list<T, Allocator>` in a shared core header, so the three callers stop diverging.

The pushing template returns a reference to the back node, whatever it held before. For a fresh node that is an empty string, so I reserve only when the capacity is below `kVoiceNameCapacity`. A reused string probably still has its earlier storage, and the check skips the needless reserve call. A name longer than the reserve still just grows.

In `update`, the front must be copied before the node is retired. That order stays: `m_voiceName` is assigned first, then the node moves to the spare list.

A test should queue several names without interrupting, let them play out, and queue more. It should check that the names play in the order queued and that the spare list is drawn down rather than new nodes being made.